The playing list lives in the browse state as three loose fields: the rows, the playing index and the playing folder. Any code can write them, and several places do. The browser, the play modes and the tests all bump play counts and move the index by hand. They also build paths by gluing the folder onto a row's text, and they check row bounds on their own. That makes it easy for the three fields to drift apart. The playing list should keep its rows, folder, index and counts consistent by itself, and its callers should only ask questions about it or request changes through it.

Today BrowseState holds mPlayingList, mPlayingIndex and mPlayingFolder as public fields. PlayModes reaches into them directly. Its IsFileRow checks that a row is at least 1, lies below the list size and is a file entry. Its OpenRow builds a path from mPlayingFolder plus the row's text. PlayingRow rounds mPlayingIndex. NextInSequence adds 1 to the index and resets it to 1 on wrap. The tests do the same kind of thing: PlayRow in the play-modes test assigns the index, concatenates "/m/" with the row text, and increments playCount itself. The transport test assigns the folder and the list separately. Nothing ties the three fields together, so each caller carries its own piece of the rules.

I want one class that owns all three, PlayingList. It keeps its state private and answers Rows(), Folder(), Index(), Row(), IsFileRow, PathOf and PlayCountOf. Mutation goes only through Take, OpenFrom, MoveTo and CountPlay. The comment states the invariant: the list keeps its rows as they were when playback began, and only it changes them. I considered leaving the fields public and adding free helper functions, but that still lets any caller break the pairing of folder and rows. A class makes the invariant enforceable. The default still starts with a single back row "0" at index 1 and an empty folder, matching the old defaults.

Index stays a double because Previous and Next walk the list past its ends. The stored value can go below 1 or past the last row. The play-modes test checks that Index() is less than 1 after Previous without wrap, so Index() must return the raw stored value. Row() gives the rounded integer that PlayingRow used to give. IsFileRow keeps the old guard against a damaged header, which may count a row the list does not hold. CountPlay only counts when the playing row is a file row. OpenFrom carries the logic the browser needs. For a new folder it takes the folder's rows. If the playing folder's rows have changed since, it takes the current rows and keeps the counts of files still present, so the playing row ends up on the file being opened.

The other callers move with the class. PlayModes drops its own IsFileRow and PlayingRow. OpenRow asks mPlaying for IsFileRow and PathOf. NextInSequence uses MoveTo(Index() + 1), Row() and MoveTo(1). The rest of PlayModes, probably the random and previous paths, and the browser code that opens files still need a look so that they go through OpenFrom and CountPlay. Nothing there should touch the rows directly any more.

In these browser tests the assertions keep their meaning and only change how they read. Opening a row in folder A fills the list with 4 rows and counts the play once. Opening another row in the same folder keeps the list and its counts. A failed open leaves the count unchanged and sets needsReopen. Switching to folder B takes B's 3 rows. A playing folder that changed is taken again with its counts, so b.mp3 is at row 3 with 2 plays and row 2 has 0. Without a media session the count stays 0.

These tests should pin down that all observable behaviour is unchanged. Counts stay per row and survive reopening the same folder. The raw index can sit outside 1..count while stepping. PathOf must yield the same string the old concatenation built; the play-modes test compares opened paths such as "/m/b.mkv".